Several tests each start a private CUPS print server through scripts/cups-sandbox by hand. Each one repeats the same eight lines of start, socket path and stop-on-exit boilerplate. We want one shared way to get a sandboxed print server that is always stopped when the test ends. Today a fix to that setup has to be made in every copy.

Today the spooler-titles test and the run-queues password test each build the cups-sandbox script path from QUORVEL_SOURCE_ROOT. Each derives the socket as the folder plus "/run/cups.sock" and runs "start", keeping the output for the assertion message. Each then declares a local TStop struct whose destructor runs "stop". The copies are identical, and any other CUPS-based test probably repeats them too, which still needs a grep.

I will put a small RAII class in the montest helper header, next to LpJobID. It takes the source root and the folder, starts the sandbox in its initializer, and stops it in its destructor. It exposes Script, Folder, Server and Output as const members. Members initialize in declaration order, so Output's start command must come after Script and Folder, and it does. Copying is deleted so stop runs once. Stop still runs when ASSERT_TRUE on the socket fails. The tests keep their existing assertions.